The window learns what a run does through one callback that receives a batch of mixed events and sorts them by kind. The run worker and the experiment worker each carry their own copy of the same locking, batching and draining code. I want the window to be told about each kind of run event directly, on its own thread, with order and batching unchanged. That way both workers can share a single queuing mechanism instead of keeping two copies.

Today `TForm1::Deliver` walks a vector of `TRunEvent` and uses `std::visit` with `if constexpr` to tell the kinds apart. A log line goes to `AppendLog`. A curves reset plots pending points and then resets. A generation is queued in `unplotted_` and moves the progress. A finished method plots, reports, shows the board and marks the progress. The run end calls `EndRun`. Once the whole batch is handled, it starts `show_timer_` if a run is going and the timer is not already active.

The worker is becoming a poster of closures onto a shared queue, so I give the form a small nested `TRunView` that implements `IRunView` with one method per event kind. Each method does what its branch did before. The "start the timer unless active" step moves into `ShowRunStateSoon` and runs after each log, reset, generation and finished-method event instead of once per batch. That is cheap, since it only checks `running_` and `isActive`.

The board becomes its own call, so `ShowBoard` now comes after the progress is marked finished rather than before. That still needs a look, as does whether the worker posts the board right after the finished report.

`run_view_` must be declared after `run_lock_` and before `worker_`. The worker's constructor takes a reference to it, and on destruction the worker goes first, stopping the run while the view still exists.

A test should pin down that log, reset, generation, finish and end events arrive in the order they were posted. It should also check that nothing reaches the window after the run ends, and that closing the window mid-run is clean.